Two things go wrong in the command-line tool. A `set` that saves onto a full disk should fail cleanly. It should exit 1 with a message that names the file and says "No space left on device". Neither the options file nor its existing .BAK backup may change, and no stray temporary files may be left behind. Once space is freed, the same command should just work.

Separately, huge tokens get echoed in full in error messages and usage complaints, such as a million-digit value, a 5000-character assignment or an unknown command. They should be cut to a short prefix followed by "...".

The library side of saving is being hardened: an atomic file write, checks that a written file would read back, and clear messages when the backup or the file itself cannot be written. The command-line tool goes through the same save path, but its tests never exercise a save that fails partway. I want its contract pinned down: exit status 1, the reason on stderr with newlines where the editor uses carriage returns, and both the file and the backup left as they were.

The editor tests can inject a fault-simulating file-operations object. The CLI tests run the tool as a separate process, so nothing can be injected into it. The honest way to test this is a real, deliberately tiny filesystem: a 64k tmpfs, filled until only a chosen number of bytes remain. That needs root and mount, so the test skips when the mount cannot be made rather than failing. I prefer this to adding a test-only switch to the tool, because it checks what actually happens on a full disk.

Three cases matter. With nothing free and a same-sized backup already present, the backup copy is what fails. The message must name both the backup and the file and say the file has not been saved, and the old backup must survive untouched. I give that old backup different content ("SWITCH" for "Switch") so a silent overwrite would show up. The second case leaves 4096 bytes free and must fail the same way. The third leaves 8192 bytes free with no backup: the backup fits, but the new file does not. Here the message becomes "Cannot write …" with "The file on disk is unchanged". The backup then equals the original, and the original is still intact. In every case I also check that no leftover temporaries remain in the directory.

After each failure the test removes the fill file and runs the same `set` again. The command must exit 0, `show` must report "5 1", and the backup must now hold the original bytes. This proves the failed attempt left nothing that blocks a later save.

The second concern is message length. One test file has a million-digit value on line 3. The read error must quote only the first 40 digits followed by "...", then keep the usual text about Option Switch 1 and the int range. A 5000-digit assignment must show as "1=" plus 38 ones and "..." (40 characters before the dots) with exit status 2. An unknown command of 5000 x's must show 40 x's and "...". I still need to look at where the reader and the argument parser build these messages, so that one shared cutting rule applies everywhere.

Other pieces move with this. The shared test support has to provide the tmpfs helper and a way to list leftover temporaries. The writer tests now call RebuildHeadLines before building, because saving checks the head lines. The tool's error output must carry the same wording as the editor dialogs, with newlines as the separators.